The benchmark source does not match the project's formatting style. There is a stray blank line between the benchmark header include and the system includes, and the line computing whether a rack has no blank is overlong. Clean it up so the formatter check passes and future diffs stay quiet.

This is purely a formatting cleanup. The include block separates benchmark/benchmark.h from the sys/ headers with an empty line, which the formatter probably wants gone so the includes form one group. In mittelspiel, the ohne_blanko assignment that runs std::none_of over s.bank, checking for a buchstabe of '_', sits on a single line that goes past the column limit. The fix is to break after the equals sign and indent the call as a continuation, leaving the expression untouched.

I am leaving behaviour alone. The position filter still keeps a position only when at least 30 fields are occupied, the bank holds exactly 7 tiles, and none of them is a blank. No test needs to change. Running the formatter check, if the project has one, should come back clean, and the benchmark should build and select the same positions as before.